The per-chunk tail of the forward and inverse real transforms (the last stages, which merge or split the W rows of a vector chunk) keeps far more vector values alive at once than it needs. On wider vector types this probably forces spills to the stack and slows the innermost loop of both directions. I want the same results, exactly as now, for every vector width including the narrowest two-lane case. The work should be ordered so that few vectors are live at any moment, and finished values should go straight to memory.

Today last_stages transposes the chunk into x and y, then runs one merge_butterfly per row pair into an array s1 of W/2 level-1 Partials. merge_up then merges them level by level, breadth first, each level into a fresh array next. Only when the whole Partial of level W_BITS has been built are its plus and minus lanes stored to df, the minus lanes reversed. last_stages_inv does the mirror: it loads the entire Partial from sf, runs split_down into an array of level-1 Partials, and then split-butterflies those into x and y. So at the widest point every intermediate of a level is live. The complete output spectrum is also held in registers and only stored at the end, and the inverse holds the complete input before it starts.

The fix is to change the order, not the arithmetic. I make merge_partials and split_partials take a callable in place of the destination or source Partial. merge_partials calls out(m, sign, value) for each of its four butterfly results. split_partials asks in(m, sign) for each operand. Small adapters, into and from, wrap an ordinary Partial, so the inner levels behave exactly as before. At the top level, the forward path passes a lambda that stores straight to df + m r + i, or stores the reversed vector to df + m r - i - (W - 1). The inverse passes a lambda that loads from the same addresses. The final spectrum is then never gathered in one place.

For the levels below, I replace the breadth-first merge_up and the recursive split_down with a depth-first recursion, merge_rows and split_rows. They build the level-A spectrum of rows k 2^A up to (k+1) 2^A - 1 by recursing on 2k and 2k+1 and then merging. At A == 1 they fall to the bit-reversed butterfly on x and y, with REV moving into them. Only one level's two halves are live along the current path. A hand-unrolled schedule would do the same but would be tied to one width. Keeping Partial arrays and only streaming the last stores would still hold every level-1 result at once.

Edge cases: when W_BITS == 1 there is no level below the top, so merge_rows with A == 0 would be meaningless. That case needs its own branch: one merge_butterfly written through store, or one split_butterfly fed by load. The store lambda takes its index as Idx while merge_partials passes int, and the offsets must match the old loops, with plus lanes m from 0 to W - 1 and minus lanes m from 1 to W. The merge order inside merge_partials is unchanged, so results should be bit-identical. In the inverse, the loads now interleave with the arithmetic. That is fine because sf and df are separate arguments here, but I should still check that no caller passes aliasing buffers in a way that matters.

Nothing else in this file calls merge_up or split_down, as far as I can tell, so they can go. I should still grep the project before removing them, and check that QUARN_INLINE_LAMBDA really inlines on every compiler we build with. If it does not, the callbacks could cost more than the spills they replace.

A test should compare forward output and inverse output against the current implementation bit for bit, for every vector width, so for W_BITS of 1 and above. It should cover transform sizes where h is small enough that the chunk loop runs zero or one time, and check that a forward-then-inverse round trip still recovers the input up to the expected scale.